Several runtime test files each carry their own way of checking that code raises a runtime error with a given number. Some use ad hoc helpers, others repeat a try/catch/FAIL block. The wanted outcome is one shared, uniform way to assert which error was raised, so tests stay short and consistent.

In the integer arithmetic test, the overflow branch calls c.compute() inside a try block. It calls FAIL() if nothing is thrown, and otherwise compares error.Number() with ErrorNumber::Overflow. Other test files do the same thing their own way: a local RaisedBy in the math tests, a BindError helper plus an inline try/catch in the DLL tests. Each helper returns a zero ErrorNumber when nothing throws. I want all of them to use a single shared helper, testsupport::RaisedError, declared in tests/support/RaisedError.h. It runs a callable and returns the number of the RuntimeError it raised.

Here that turns the overflow branch into a single EXPECT_EQ on RaisedError(c.compute), keeping c.what as the message. The using-declaration for RuntimeError is no longer needed. One behavioural edge: if nothing throws, the result should no longer be an explicit FAIL but a mismatch against Overflow. That probably means the helper returns a zero error number, as the old local helpers did. The test should still fail for a wrong error number and for no error at all.